Subscriptions that list one Base64-encoded link per line only work when each line is URL-safe Base64 without padding. Many providers encode every line with standard, padded Base64 (often with CRLF line endings), and those lines are silently dropped. The list then comes back short or fails altogether. A line ending in "=" should be read like any other Base64 line, so a subscription gives the same nodes whichever per-line encoding it uses. This should also hold for the real-world link corpus, whether each line is encoded padded or URL-safe unpadded.

Today ParseBody already copes with a whole-body Base64 blob, byte-order marks, comments and a per-line form. The per-line form is only exercised with base::encodeBase64UrlUnpadded. In ParseBodyTest.ParseLinesSkipsWhatItCannotRead, a padded-looking line such as the encoding of "garbage" is skipped. The test does not tell me whether that is because of its "=" or because it decodes to nothing usable. The encoded kVless1 line is read and gives "one", probably because its encoding happens to need no padding. So the likely cause is that the line-level check for "this looks like Base64" rejects "=", or that the decoder used there rejects trailing padding. Any link whose length is not a multiple of three then falls through as "not a link" and disappears.

I want padding to be accepted only as trailing characters of an otherwise valid Base64 line. I do not want "=" accepted anywhere in the line, because plain share links contain "=" in their query strings, and parseLines must still treat those as links. That is also why I won't just try decoding every line first. A plain line like the Surge-style "HK = ss, ..." or a vless URL must keep its current meaning. The fix belongs in whatever decides a line is Base64, and it needs a look to see whether the standard and URL-safe alphabets are both already tolerated there.

There are edge cases. CRLF endings on padded lines should be trimmed before the check, so the padded per-line case in DecodesEveryFormOfAList uses "\r\n" on purpose. A line that decodes to text that is not a link, like "garbage", must still be skipped even though it now passes the padding check. A commented-out Base64 line starting with "#" must stay a comment. Ordering must be kept, so the tags come out as "one", "three", "HK", then the two new ones.

For the unit tests, I add a "padded Base64 per line" case next to "Base64 per line" in DecodesEveryFormOfAList. It is built in the same loop over kVless1, kVless2 and kTrojan, so both forms cover identical links. In ParseLinesSkipsWhatItCannotRead I append the encodings of kVless2 + "x" and kVless2. The two lengths differ by one byte, so at most one of them can be a multiple of three, and at least one of the pair ends in "=". The expected tags then grow by "twox" and "two". I'll add a short comment there saying padding does not stop a line being read as Base64.

The stronger check uses the real-world corpus. A new test reads links/subscription-plain.txt under TARNWICK_REALWORLD_DIR and skips if the folder is missing, as the neighbouring test does. It parses the file with sharelink::Parse as the reference. Then it re-encodes each non-empty trimmed line twice, once padded and once URL-safe unpadded, and checks that ParseBody of each body yields the same count and the same Outbound for every node. I also assert that 48 lines were encoded, so a shrunken fixture can't make the test pass vacuously.

That test needs base::split and base::trimSpace, so the file must include base/text.h. The hysteria, Clash and Shadowsocks expectation changes in other test files belong to parser work elsewhere and don't affect this one. I should still make sure the real-world reference parse and ParseBody agree after those changes.